When the k-way merge reads from a source that holds a whole block of records in memory, as a file reader does, it still calls back into that source once per record. This is wasted work on the hottest path. I want the merge to walk the records a source already has in memory by itself, and to go back to the source only when that stretch runs out. The output order must not change, every source must still be driven to its end, and a source must never be told it handed out more records than it showed.

Today, for an in-place source, `advance` calls `next_in_place()` every time a head moves on. A blocked reader already holds the following records in a buffer, so that call costs a function call and a time-order check per record. The merge could do the same work with a pointer increment. The fix lets a source show the records after its last one where they lie and be told later how many of them were consumed. The head then keeps the record it last took and the last record of the shown run, and it steps a pointer between the two. Only at the end of the run does it settle the skipped count with the source and ask for the next record.

I could have the merge copy a run into its own buffer, but that throws away what in-place sources give us. I could also make every in-place source show runs, but not every source can. A staged source hands out a pointer to its own copy rather than into the buffer. For that reason the run is trusted only when the shown span begins exactly one past the record just handed out. Otherwise the head walks a run of one. The drain's queue path also changes in the same piece of work so that its ring ends stay local during a drain. That part is separate from runs, and I won't test it here.

The edge cases are what the test source has to model faithfully. A record is valid only until the next block is read over it. So, before refilling, the source overwrites the old buffer with sentinel ticks, and a stale pointer reads garbage instead of a plausible record. A record that goes backwards in time ends the series. The shown run must stop before such a record, and the next `next_in_place()` must return null there. A run also ends at the block boundary. The source counts everything handed out, by either route, so the count can be checked against the records that were in order. It asserts inside the skip call that no skip goes past what a peek would show.

The test needs `<span>` for the peek's return type. It builds 1 to 20 sources per round over 60 rounds. Block sizes run from 1 to 9, and about a quarter of the sources are staged. On even rounds times step by 0 to 2, which gives many ties. On odd rounds every source steps by k, so the instruments tick in turn. Sometimes a source writes a record part-way that is one below its predecessor's time, and that record and everything after it must never appear.

The expected order is a stable sort by time over records appended source by source. That encodes the tie rule: at equal times, the source with the lower instrument id comes first. The merge is built over pointers to the sources with a third constructor argument drawn from 1 to 16. This is probably a queue or batch size, and I want the result checked across a spread of values.

The assertions are that the merged sequence of time, instrument and id equals the expected one, that every source has ended, and that each source's handed count equals its good prefix length. The last check catches both an over-skip and a run that was walked but never settled with its source.